When a save finds a leftover part file of this tool's name beside the final name, it opens that file and empties it. If the leftover is a hard or symbolic link, emptying it destroys the bytes of whatever file it leads to. Also, a complete part file that could not be renamed because another program held it counts as a leftover on the next open, so the finished download gets wiped. Leftovers should be replaced without touching anything a link leads to. A complete part file left behind that way should never be taken again.

Today `PartFile::open` treats a part file of our own ending that no process holds as a killed run's leftover. It opens that file for writing and empties it. That opens the path, and the path may be a link. Through a hard link or a symbolic link, the truncation lands on the target's data, so a file elsewhere in the folder, or outside it, loses its bytes. The second gap is in `finish`. When another program keeps refusing the rename for the full five seconds, the result is Held. The complete part file stays where it is, no longer ours to remove, but it looks exactly like a leftover. The next save of that name, in this run or a later one, would empty a finished download.

The fix I want never writes through the leftover's name. I create a fresh part file beside it, under the part path with a `.new` ending, and move it over the leftover with replace-existing. That swaps the name only. A hard link's other name keeps its data, and a symbolic link is itself replaced rather than followed. I considered deleting the leftover first and then creating the part file. That leaves a window where the name is free, and it needs two steps that can each fail. Opening with reparse-point flags would cover symbolic links but not hard links, so the rename is the approach that covers both. Deciding whether something is a leftover becomes a look only: a read handle with no sharing, which fails while another save holds the file for writing. Through a link the look reaches the target, but it only reads attributes.

For held files I mark a complete part file as kept by making it read-only. I do this through its handle before closing it, which is why `finish` should rename while the file is still open. A leftover from a killed run is never read-only, so the leftover check rejects anything read-only. `open` then answers NameTaken for a kept file, the same as for one held by another save. The header comments need rewording to match: leftovers are replaced, kept files are never taken again, and `awaitsName_` goes away because the handle stays open until the file is renamed, kept or discarded.

Some edge cases. The look sees the target's attributes through a symbolic link, so a read-only target makes the link count as kept. That gives NameTaken rather than harm, which I accept. If the `.new` name already exists, the create fails. What `open` reports then probably needs a look, though it must not be Opened. If the replacing move fails, the fresh file has to be closed and deleted so nothing stray is left behind.

In the tests, the case table for files beside the final name gets a `kept` column. A read-only part file of our name must give NameTaken, stay in the folder and keep its content "theirs". The test that holds the finished file through the rename should, once it sees Held, open the same name again and expect NameTaken with the sound still whole. A new test plants a hard link of our part name to `elsewhere.txt`. It opens, writes "mine" and finishes. Then it checks that `song.mp3` holds "mine", `elsewhere.txt` still holds "theirs", and only those two names remain.

Wine cannot make a symbolic link, so the test takes a folder from `BRENNIC_LINKED_PART`, which a support script prepares. It maps that Unix path onto `Z:` with backslashes and runs the same checks there. It skips when no such folder was planted. The scratch-folder cleanup must clear the read-only attribute before deleting, or kept files would stay behind.